Decoding a successful response today always builds a full JSON value first and then copies its fields into the caller's record. For large answers this doubles the memory and the work. Decoders should be able to fill their records directly from the response text as it is read. The limits, error texts and handling of empty bodies must stay the same as when the full value is parsed.

Today the header's only parsers are Parse/ParseOrdered and ParseFirst/ParseFirstOrdered, and they all hand back a built nlohmann value. Under them, LimitedSax is tied to json_sax_dom_parser. It forwards every event except parse_error to the DOM builder and adds the depth check against kMaxDepth, the refusal of non-finite floats, and the stripped parse-error text. The client's Decode takes that value and runs the Decoder on it. No path skips building the DOM.

I plan to keep LimitedSax as the single place for the limits and make it a template over a sink, so the DOM builder stays one sink. The other sink is a small adapter over a new abstract event interface with typed callbacks. Negative whole numbers go to Integer, zero and up go to Unsigned, and fractions or exponents go to Float. Strings and keys are passed by mutable reference so a handler can move them out.

I am not exposing nlohmann's own SAX interface, because that would leak the library into decoders. ReadFirst mirrors ParseFirst: it reads the first value and ignores trailing text. A body of only white space reports kEmptyResponseBody, and on an error the handler keeps the events it has already seen. The client needs a StreamDecoder overload of Decode that calls Finish only after a clean read.

Tests should pin down:
- the order of events, including 1 coming as unsigned and -2 as signed;
- trailing text being ignored;
- an empty body not calling Finish;
- a syntax error giving the same message as the DOM path;
- error statuses never touching the handler.